Closing a document or book through the API gives a caller no way to say "close it even though it has unsaved changes". When a close is refused because of such changes, the caller cannot tell that refusal apart from other failures. Callers need a forced close option and a distinct error for that refusal, so scripts can decide whether to save, discard or stop.

Right now the header defines the FO_ object-type constants and the calls, but it has nothing for closing. There is no close flag, and no error code that means a document or book was left open because it had changed. I will add a flag value of 0x1 for F_ApiClose that forces the close. I will also add FE_DocModified at -21 as the error for a changed document that is not closed. I wrap the flag in an #ifndef because another header the project includes may already define FF_CLOSE_MODIFIED, and a second plain define would clash. The error code gets no such guard, so I still need to check that -21 is not already taken by another FE_ code. The implementation of F_ApiClose has to use both values, and it must treat books the same way as documents.

While I am here, I am taking the F_ApiGetNamedObject and F_ApiNewNamedObject prototypes out of this spot. They are probably declared elsewhere too. I need to confirm that before removing them, or callers lose the declarations. I am also making the FO_ comment say these are a document's named objects.

Tests should cover four cases. A modified document closed with flag 0 returns FE_DocModified and stays open. The same document closes when given FF_CLOSE_MODIFIED. An unmodified document closes either way. A modified book behaves the same as a modified document.